When a panel button's stored entry count byte in the EEPROM image is corrupt (larger than the record can hold), removing references to a remote device must not read or write past that button's record. It should clear the matching entries and change nothing outside the record.

The test fills button 43 of a Pava model with 16 entries that all refer to 0x0105. It then sets the count byte at CallTable + 97 * 43 + 96 to 200. Get_ButtonEntryCount(43) already returns 16 for that corrupt byte, so the count accessor clamps. The worry is Remove_RemoteDeviceReferences. It probably reads the raw count byte itself, or walks and compacts entries using a bound taken from the corrupt value. If it does, it shifts or zeroes bytes past the 97-byte record. For button 43 that region is probably the start of the cascade area or another structure. The fix is to make the removal path use the same clamped count instead of adding a second bounds check of its own, so both paths agree on what a record holds.

The test should pin down that, after removal, the image equals the same image with button 43 emptied, compared up to Cascade. That catches any stray write past the record. It also confirms the clamped count of 16 first, so the premise is checked. Other mutating paths that take the count, such as replacing references, probably need the same look.